When a price import adds many new symbols, every new sym row takes its ident with a separate read and write of the symbols counter. That is one counter round trip per row, which is slow for large lists. A job should instead reserve idents for its new rows in bulk. No ident may ever be handed out twice, even if another writer takes numbers meanwhile or the job stops early. Idents a finished job never used should go back to the counter when nobody else has taken one since.

Today `InsertSymbolRow` probes for a free ident in a loop. Each try calls `NextSecuritiesCounter(nullptr, COUNTER_SYMBOL)`, so every new row costs at least one counter step. When an ident is already in the table, the loop steps again, because the counter can lag behind idents that imports gave out. For a job that creates many rows, those per-row counter writes add up.

I'll add a small per-job object that reserves a range from the counter. On first use, or when the range is used up, it reads `SETTING_SYMBOL_COUNTER` and writes back value + kBlock under a single `DatabaseLockGuard`. It then hands out value+1 through that last value. Because the counter is always ahead of what has been given, an unused remainder after a crash is only a gap. `InsertSymbolRow` takes an optional pointer to this object and falls back to the single step when none is given. The probe loop stays, so idents already in the table are still passed over. If the counter write fails, the numbers are still handed out, just as a single step would, and the probe keeps them unique.

Release puts next_-1 back only if the counter still equals the block's last ident. If another writer advanced it, that writer's number must never repeat, so the rest is left as a gap. Next is called with the database lock already held, so the guard it takes must be re-entrant; I should confirm that. The callers in the import steps still need to create a block per job and release it at the end.

Tests should pin down several cases: consecutive idents that skip a taken ident, the counter left exactly where single steps would leave it after release, the counter untouched by release when someone else took a number, and a used-up block rolling over to the next.